The layout test that walks the court and empire pages only checks tabs reached by its current route. Some court department views, which depend on the active screen mode and screen state, are never visited, so their text and portrait fit go unchecked. The test should cover them too.

This test file drives pages through a GL driver and runs fit checks. The header comment says those checks keep labels from sitting half over a picture, keep a page's text inside the page, and keep the court's portraits clear of the hint box at the page's foot. When VELKARAN_SHOTS is set, it saves a screenshot of each tab. Today it includes the court page, the intelligence and throne room pages, and the model globals and report records. It does not include the court departments, the screen mode definitions or the screen state. So it probably can't choose a department or set the screen mode before it draws. Whatever the default route reaches is all it checks.

I'll pull in courtdepartments, screenmodes and screenstate. Then the test can set the screen state to each department's mode and run the same fit checks on every department. This is better than a new test per department, because it keeps the screenshot-per-tab behaviour in one place. Each department is an edge case, and that includes one with few or no portraits. The test should pin down that text and portraits stay inside the page and clear of the hint box in every department view. It should also check that a shot is written for each view when VELKARAN_SHOTS is set. I still need to check how the screen state is reset between iterations, so that one view doesn't leak into the next.